The GTK opener tests carry their own private helper for setting an environment variable for the length of one test and restoring it afterwards. Other test files need the same behaviour. It should live once in the shared test support code so that every test can use one implementation instead of each copying its own.

Right now this test file defines a ScopedEnv class locally. Its constructor saves any existing value of the variable in a std::optional<std::string> and calls setenv. Its destructor either restores the saved value or calls unsetenv, and copying is deleted. The class is generic and has nothing to do with GTK. Since other tests will probably want the same helper, keeping a private copy here invites duplicates that drift apart. I'm moving it into a new support/scoped_env.h header in the testing namespace, next to TempDir and the fake bus service.

In this file I'm adding a using-declaration for testing::ScopedEnv, so the existing tests compile unchanged. The <optional> include can go because nothing else here seems to use it, but I should check. The new header has to bring along <optional>, <string> and <cstdlib> itself. The shared version must keep the same restore-or-unset behaviour and the non-copyable rule. A unset-variable case would be worth pinning down in a test.